Turning a caught exception into a readable message is written out twice, once in the worker thread's escaped-error report and once in the error box. Both copies fall back to "Unexpected error" for non-standard exceptions. This should live in one place so the two reports cannot drift apart.

TThread::ReportEscaped and ShowErrorBox each rethrow the exception_ptr locally. They take e.what() for a std::exception and otherwise keep the "Unexpected error" default. The two blocks are the same today, but any fix to one, such as a different fallback or handling of nested exceptions, would have to be made twice. I'm moving that logic into a small ExceptionText helper in platform, next to TThread, because ErrorBox in shell already depends on platform. Each caller then builds a const std::string from it. The helper has to keep the exact behaviour, including the "Unexpected error" text for unknown types. It must also never throw, since ReportEscaped runs on the error path.

The tests should check three things. A std::runtime_error yields its what() text. A thrown int yields the fallback. The existing TThread test, which expects "body failed\n" on stderr, still passes. I'm also reformatting these files in the project's brace-spacing style while I touch them.